The 223-byte report record length is written out as a literal in several places, and the acknowledgement sizes have local aliases that just repeat the ack record constants. These copies can drift apart. Each record length should be defined once, next to that record's field layout, and every user should take it from there.

Today StockAck, FoAck and BuildReport size their output buffers with kStockAckSize, kFutureAckSize, kOptionAckSize and kReportSize. These come from a shared header. The three ack sizes only alias ack_record::kStockSize and the related constants, and kReportSize is a bare 223. The trace formatter and the server each keep their own private 223, and the recall code resizes with a literal 223. If the report layout changes, every copy has to be found by hand. The report record header already owns the field offsets, so I am putting the report's kSize there. I am dropping the aliases from the shared header and having these builders name ack_record::kStockSize, kFutureSize, kOptionSize and report_record::kSize directly. I am not keeping the aliases as forwarding names, because that would keep the duplication alive.

Other places need the same treatment. The trace formatter's size check on replies and the server's PadReportRecord should read report_record::kSize, with the missing include added. Any remaining use of the removed aliases will fail to compile, which makes them easy to find. Lengths must not change. A test should check that stock, future, option and report records come out at their record sizes, and that report output is still 223 bytes.